The watch code's headers sit in one flat `watch/` directory, mixing storage and connectivity code with app-facing controllers and notifications. Also, project headers are included sometimes with quotes and sometimes with angle brackets. We want core and app code in separate subdirectories and one include style for project headers, so dependencies are easier to see and to check.

This source file includes its own header and its siblings as `watch/WatchConnectivityService.h`, `watch/RecordCoding.h` and `watch/WatchValueStore.h`. It pulls in the dispatch and foundation headers with angle brackets. WatchConnectivityService, RecordCoding, WatchValueStore and StorageService are the storage and sync layer, so they move under `watch/core/`. NewTrackInterfaceController and ValueNotifications are app-level and go under `watch/app/`. I could leave the paths flat and only fix the bracket style, but splitting the directory is what keeps the app code's dependency on core visible.

Every include of a moved header has to change at the same time, or the build breaks. That covers the other core sources, the app sources, and the test files and test harness that use `<watch/...>`. Quotes become the rule for every project header: watch, foundation, dispatch, clockkit and the others. Angle brackets stay only for gtest and the standard library. The build's include directories probably need checking too, so quoted `watch/core/...` paths resolve from every target. No behaviour changes here; the existing tests just have to compile and pass unchanged.